Arming a daily or weekly shutdown does not work properly. The repeat watcher and the save step each read the repetition box and the settings slots again on their own. A task can therefore stop or change after arming when the box or the file changes, and a repeat index outside the three known choices goes through unchecked. Daily or weekly can also be combined with "hours after boot" or a countdown, which would repeat at a time the user never entered. Arming should refuse these cases with clear warnings and should settle, once, exactly what repeats.

Today Arm returns only the refusal, the target texts and the moment. It knows nothing about repetition. RepeatWatch::tick works out on every tick whether the task is weekly or daily, using the repetitionIndex it is given or slots 20 and 21, and it reads the time from slots 16 to 19. SaveSettings builds the repeat record from the form. Two places each decide the same thing, so a change to the box or the file after arming silently changes or stops the task (WatchAction::Stop).

I want arming to be the single place that decides. Arm first keeps the "no mode" refusal, and I move it ahead of the new checks so that message still comes first. Next it refuses an index below 0 or above 2 with "请选择执行次数！". Then it refuses any index other than 0 when the mode is not ClockTime, with "每日或每周执行只能用于定时关机". Only after the past check passes, so a refused arm carries no task, a non-zero index fills result->repeatTask. Index 2 gives Weekly and index 1 gives Daily. The task also holds DateOnly of the date box and the truncated hour, minute and second. The None case in the switch becomes unreachable but stays there so the switch still covers every mode.

Elsewhere, tick takes the RepeatTask and Stop goes away. The settings writer records the task instead of the form. The start-up re-arm probably still needs a look. Tests should pin the order of the refusals, the index bounds, refusal of after-boot or countdown with index 1, the Weekly and Daily mapping, and that index 0 leaves repeatTask empty.